The comments on the schedule summary header are too long for what they say. The format note at the top restates the grammar piece by piece, then gives the example only at the end. The notes on ReadScheduleSummary and OnAirAt repeat fine detail that is easier to learn from the code and its tests. The related schedule, filter and season-update headers are being tightened in the same way. The summary header should read as briefly as they do. It must still state the contract a caller relies on, with the example up front. Behaviour must not change.

Today the top of the header spells out the Comments format as a small grammar: SPANS, optional LANGUAGES and TARGETS, then one paragraph on how spans join, how DAYS is written, how unreadable Days text is escaped, and that empty code lists are left out. The example comes last. ReadScheduleSummary's note covers trimming of blanks, the one-or-two code lists, a lone list being the languages, and the 31-character cut, where daysRead is false and daysText empty. OnAirAt's note covers midnight wrap, unread days, `day` < 0, and `within` wrapping into the next day. None of this is wrong, but it is heavy.

The other headers in this area are being trimmed to fewer sentences. This one should match, so I want a single compact statement per item. I'll put the example string right beside the format, because it shows the joining rules faster than prose. For the span I still need to say HHMM-HHMM with 2400 allowed as the end, [DAYS] only when not daily, Monday-first weekdays with runs of three or more as a range, and unreadable Days text kept with ']' and blanks made '_'. For reading, I keep: at least one span, up to two code lists of letters, digits, '-' and ',', a lone list taken as the languages, and the 31-character single-word cut, where a cut span is dropped and the last span's days are unknown. For OnAirAt, the day range with < 0 meaning any day, the `within` window, the rule that a span past midnight belongs to its start day, and unread days counting as every day.

Some detail goes: the daysRead/daysText field names for the cut case, the note that comma-joined days look like "Sa,Su", "blanks around it aside", the reference to the import's day filter, and the explicit mention of `within` wrapping into the next day. Each of these is still true of the code. A reader who needs them should find them in the implementation or the struct. The one I weigh most is the cut case's field values, because callers may check daysRead. The struct's own comments probably cover that, but it needs a look.

Only comments change, so the declarations and the signatures, including the `within = 0` default, stay as they are. No test changes are needed, and the existing tests for WriteScheduleSummary, ReadScheduleSummary and OnAirAt should pass untouched. If nothing yet round-trips the example "0600-0800[Mo-Fr],1800-1900 E,F Eu" through write and read, that is worth pinning, since the header now leans on it.